When the disk fills or a write fails partway through an archive, the whole archive is lost: the file is left torn, and closing it reports failure. Every record written before the failure is wasted. The writer should be able to keep the records that reached the disk intact, finish the Start/Stop times, and close the file as a valid, shorter archive under its real name. The failure must still be reported.

Today the first failed write sets the error, so `ok()` turns false and nothing more reaches the file. `Close` then returns false. The caller can only report the failure. `error()` returns `error_` when it is set and otherwise `out_.error()`. Once the output goes through a temporary name that is renamed only when whole, a failed archive never takes its name at all. So I want a recovery step. It takes the bytes actually on disk, capped by `position_`. It subtracts `kArkRecordsOffset`, divides by the record size (`kArkTimeStampBytes` + `kArkMiscBytes` + `serial_bytes_` + `device_bytes_`), and caps the result at `records_`. Then it asks the output to cut back to that end with `RecoverAt`. If no header was set up (`serial_bytes_ < 0`), or not even the header is on disk, it returns false and the file stays failed.

Clearing the failure outright would hide the full disk, so I keep the original message in `cut_error_`. `error()` falls back to it, and `cut_short()` exposes it. The caller also needs the Stop time of the last surviving record, so I read its time stamp back from disk. That read is valid only once the buffer is empty. `Create` clears the new member, and the move constructor and move assignment carry it. The test should cover two fault points: one with three whole records and part of a fourth, and one with no whole record after the header. It should check the record count, the last time stamp, `cut_short`, the exact ENOSPC message, that `UpdateArkTimes` and `Close` succeed, and a final size of header plus whole records.